The curve view should show range figures for exactly the stretch of data on screen: maximum and minimum with their times, average, and, for temperature channels, the mean kinetic temperature. Today these figures exist only inside the PDF report, computed privately there. The view's figures must agree exactly with the report's, down to the MKT constants and which quantity names count as temperature ("温度" or "TEMP"). They must also update after every zoom, pan, "Range" and "Return", so the numbers always describe what the user is looking at.

Today the report statistics file keeps its small helpers to itself. TimeOf copies a record's six time fields into a RecordTime, and TruncatedTenths gives a value's tenths truncated toward zero, computed in float. Both sit in an anonymous namespace. The mean kinetic temperature is written out inline in ReportStatistics: it sums exp(-10000 / (v + 273.1)) per usable value, then takes -10000 / log(sum / count) - 273.1. The test for a temperature quantity, the GBK bytes of "温度" or "TEMP", is a private IsTemperature in the PDF report file. None of this can be reached from the view's lists, which now need the same figures for the shown range.

I could copy the formulas into the list code, but then the constants 10000 and 273.1, or the temperature spellings, could drift apart. The report and the screen would then disagree on the same data. Instead I am moving these pieces into the statistics header under public names, and this file will use them. TimeOfRecord, TruncatedTenths, KineticTerm and MeanKineticTemperature become inline in the header. IsTemperatureQuantity is defined here and keeps the static GBK string built once through Utf8ToGbk, so this file now includes the text codec. The PDF report drops its own copy and calls the shared one. The export itself is being reworked to go through a shared document writer, probably so that another document can reuse it.

The arithmetic must stay the same. KineticTerm takes a double, and passing the float value converts it exactly as the old cast did. MeanKineticTemperature documents count ≥ 1. ReportStatistics still returns before computing it when no usable value was counted, and the range code has to guard the same way. The alarm statistics keep their first-time rule: the first record counted sets the time, so a year-2000 record stored as year 0 is not replaced. In Redraw I notify the lists after EndDrawing, because every zoom, pan, "Range" and "Return" ends in a redraw, and the figures should follow from there.

Tests should pin down several things. Report max, min, avg and mkt values and their times must be unchanged for a known data set. A range statistic over the whole data must equal the report's figures. A range with no usable values must produce no MKT. IsTemperatureQuantity must accept the GBK "温度" and "TEMP" and reject other text, including a lowercase "temp".